When drawing the SVG, the check that `--system N` names a progressive-kilometre system the scenario really has runs only while a `--from` or `--to` post is being resolved. With neither option given, an out-of-range `--system` is accepted silently and the plot is drawn as though the option were fine. The check should instead be made once, before either end of the window is read. A scenario with fewer systems should then refuse `--system` with a message and exit status 1 whether or not `--from`/`--to` are present. Valid invocations should behave exactly as they do today.

Today `estremo_finestra` does three things for each end of the window. It builds the scenario's systems from `d.elementi` whenever `d.con_elementi` holds, checks `o.system` against how many there are, and then resolves the text through `leggi_luogo` and `estremo_tratto`. `scrivi_svg` calls it only when `o.from` or `o.to` is non-empty. So the `--system` check lives inside a path that is skipped when neither end is given, and the option goes unchecked against the scenario. When both ends are given, the systems are also built twice and the same check runs twice.

The cause is that a property of the whole run is checked per end. I'll move the system list into `scrivi_svg`, building it once and keeping a pointer that is null when the scenario's systems aren't known (`d.con_elementi` false). That keeps the existing rule that a post can't be resolved without them. The range check for `o.system` becomes the first thing that can set `errore`, and it happens only when the systems are known, as before. I'll put it in a shared helper that returns a message string, empty when the choice is fine. The command-line validator for 1, 2 or 3 moves to a shared function too, so the rules for `--system` sit together.

`estremo_finestra` then shrinks to resolving one end. It takes the system list and the chosen number as plain arguments instead of `PlotOptions` and `DatiGrafico`, and it reports only through `errore`. It writes `metri` only when `estremo_tratto` succeeds. I'll make it return nothing. The caller will chain on `errore.empty()`: `--to` is skipped once `--from` has failed, and a single `show_message` and return 1 cover every failure. That avoids mixing a bool return with the error string. I'll check that the helper returns an empty string when `--system` wasn't given, probably 0, since the old test `o.system > sistemi.size()` let that through. I also need to see whether its wording matches the old "lo scenario ha N sistemi progressivi" message.

Tests should cover these cases. A scenario with one system plus `--system 2` and no `--from`/`--to` must now fail with the message. The same with `--from` set must fail before any post lookup. A valid `--system` with both ends must give the same window as before. A scenario without elements and a metre-only window must still draw, with no system error.